Warnings on standard error quote settings-file and environment values as they are. A huge value floods the terminal, and control characters can break the line or steer the terminal. Each warning should stay one short, readable line, and UTF-8 text should still show correctly.

Today the save-folder and source-address warnings pass the raw value straight to fprintf with %s. That covers SORVANE_SAVE_DIR, the configured save dir, the download folder and the name=value pairs in Take. A value of many megabytes is printed whole, and a newline or ESC sequence goes to the terminal unchanged. I want one runtime text helper next to BytesToText that every caller can use.

The helper shows the value whole up to 100 bytes. Past that it keeps the first 64 bytes and adds "... (N bytes)". It steps the cut back while the byte at the cut is a continuation byte (top bits 10), so no multibyte character is split. Cutting by characters would cost more and add little. Bytes below 0x20 and 0x7F become '?', while bytes of 0x80 and above pass, so UTF-8 survives. Tests should pin down empty input, exactly 100 versus 101 bytes, a multi-megabyte value, a 3-byte character across the cut, and escape sequences.